On machines with few cores the lookahead pool spends noticeable time switching threads. Every time main takes an answer, a copy decides, or the staging folders are made, all idle workers and all copies waiting for their turn are woken together. Most of them find nothing to do and go back to sleep. I want each event to wake only the threads that can act on it, so that idle workers are not roused for a copy's turn. No thread may ever be left waiting when its condition has become true, including when a level ends while copies are still waiting.

Today the pool has two condition variables, `m_work` and `m_answered`. `m_work` is shared by two different kinds of waiter. Idle workers wait on it for a question to pick up. In `decide`, a thread that copies waits on it too, first until `copyMayBegin(question)` holds or `m_files` is empty, and then until `m_stagingState` is `Staging::Made`. Every change is answered with `notify_all` on `m_work`: a decision being recorded, the staging being made, leftovers being claimed, and main freeing a slot in `Level::attributes`. So taking one answer wakes every idle worker as well as every copy waiting for its turn. On few cores each of those wake-ups is a thread switch for nothing.

I will add a third condition variable, `m_turn`, for copies waiting their turn and for the staging folders, and keep `m_work` for idle workers. The places that change turn state will notify `m_turn`: the decision in `decide`, the end of `makeStaging`, and the freeing of a slot in `attributes`. The places that create work for a worker will notify `m_work`. Claimed leftovers need only one worker, so that becomes `notify_one`. In `attributes` a freed slot lets only one more question go out, so `notify_one` fits, unless `m_dropped` is non-empty. In that case I keep `notify_all`, since dropped copies probably mean more than one worker has work, though I want to check how workers consume that list. I read `m_dropped` under the lock and notify after unlocking, as the code already does.

I rejected simply trimming the `notify_all` calls on the single variable. A `notify_one` on a shared variable could wake a copy instead of a worker, and that wakeup would be lost.

The edge case that needs care is the level ending. `~Level` clears `m_files` and sets `m_ended`. A copy waiting on `m_turn` for `m_files.empty()` would now sleep forever unless the destructor notifies `m_turn`, so I add that call. I also need to check that any other place which empties `m_files` or ends the level notifies the right variable.

Tests should pin down four things:
- A copy blocked in `decide` returns `nullopt` when the level is destroyed.
- Copies waiting for staging all proceed once it is made.
- Claimed leftovers are still taken by a worker.
- With a single core there is no hang.